Exporting a component or copying items to the clipboard slows down badly on large movies. Every shape, image, sound, text, timeline and library item the exporter touches is looked up in the movie afresh, once for each dependency, each written record and each clipboard entry, so the cost grows much faster than the number of items. The output stays the same, but exporting and copying a symbol with many dependencies should take time roughly in line with its size. Edits made to the movie between those operations must still be seen, never hidden by stale lookups.

Today the exporter goes to the movie for every definition it needs. RecordDependency does not exist yet: AddDependency's switch calls movie->FindShape to gather a shape's styles, CollectTimeline calls movie->FindTimeline, and WriteComponentBody and CollectClipboard call FindShape, FindImage, FindSound, FindText and FindTimeline once per id in each map, with CollectClipboard also calling FindLibraryItemByRef for each text and timeline. These finders probably walk the movie's lists, so a component that pulls in hundreds of definitions pays for a full search each time, and CDefinitionUses has the same pattern in ShownTimeline. A DefinitionIndex that builds a lookup once and answers from it is the fix, and I use it in the exporter, the clipboard collection and the use search alike.

The hard part is how long the index may live. The exporter object outlives single operations, and the movie can be edited between AddDependency, WriteComponentBody and CollectClipboard. A member index that is filled once and kept would hand back pointers to definitions that are gone or replaced. So the index lives for one call only: each of those three entry points resets it when it starts and again once it has finished looking things up (WriteComponentBody does this before it writes), and it stays empty between calls. I choose this over tracking the movie's edits and invalidating the index, because that needs hooks in every place the movie changes, while a reset per call is local and easy to reason about.

AddDependency has to be split for this. It is re-entered: collecting a timeline reaches AddElementDependency and from there AddDependency again. The old code did the switch first and then checked collectingTimelines. Now RecordDependency holds the switch. AddDependency, when already collecting, just records and returns. The outermost call sets the flag, which I rename collecting since it now covers the whole call, resets the index, and records the first dependency inside the try so that a throw from it also clears the flag, empties timelinesToCollect and resets the index before rethrowing. Nested calls must not reset the index, or the outer loop would rebuild it over and over.

In WriteComponentBody I gather every section's records through the index first, reset it, and only then write. The index is then never consulted while the archive is being written, which probably matters if writing can touch the movie; the new comment states the intent that the index sees the movie as it is. The line and fill styles still go through lineStyles.Find and fillStyles.Find as before. The section order (styles, shapes, images, sounds, texts, then the four timeline kinds) does not change, so the file format does not change.

Other pieces follow. The header includes definition_index.h, declares RecordDependency as private and holds the index member, with a comment on its one-call lifetime. ShownTimeline in CDefinitionUses loses its const because the index fills lazily. CollectClipboard resets the index at both ends.

Tests should pin down that exported files and clipboard contents are byte-for-byte unchanged on movies with many definitions, including chains and cycles of timelines. After AddDependency, deleting or replacing a shape and then writing must show the current movie. A throw in the middle of collecting must leave the exporter usable, so a later AddDependency works normally. A large export should also finish in reasonable time.